Much of the source and test code runs past the formatter's column limit and wraps inconsistently, so the files no longer match the project's formatting. Everything should read as one consistent, formatter-clean style, with no change in behaviour.

The record-count tests for the label data screen also need tidying. The test for a header-only file only checks a freshly opened screen. It should instead confirm that the count is taken again each time the screen opens. The separate test of opening the screen on a malformed file should go from this suite.

Most of this work is mechanical. Across the screen code, the reader, the parser tests, the benchmark and this test file, many statements run past the formatter's column limit. Some long expressions break with the logical operator at the start of the continuation line, and others keep it at the end. Short templates are split over two lines. I want each file to be exactly what the formatter produces. That means reflowing the long QVERIFY2 and QCOMPARE calls, putting the && at the end of the line, and joining template headers onto one line. None of this changes what runs. In the benchmark I also rename the array of pack sizes from specs to packs, because that name describes its contents better; it is only used in one place.

The real test change is about record counting on Form6. Right now one test stores the pair and writes many.csv, then opens the screen, checks that no message appeared, clicks Command1 and verifies the window is hidden. A separate test, recordCountOfAHeaderOnlyFileIsZero, writes none.csv with zero records, stores that pair, and checks that Label1 reads "0" on a fresh open. That test cannot tell whether the screen counts the file each time it opens or whether it keeps an earlier result.

So I fold the header-only case into the end of the earlier test. After the screen is closed, I rewrite many.csv in place with only its header and open Form6 again, then expect Label1 to read "0". The stored file name stays the same, so the only thing that has changed is the file's contents. A stale count would make the assertion fail. A comment will say that the count is taken again on every opening.

There is one edge case. Clicking Command1 hides the window, but the widget is probably released with deleteLater. If it is, the registry could still hand back the old instance on the next open, and the test would pass or fail for the wrong reason. Before reopening, I flush the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the second open builds a new screen. I should still confirm how ScreenRegistry forgets a closed screen, so that this flush is actually what makes find return nothing.

I also remove recordCountFailureOnABrokenFile. It writes a file with an unterminated quote on its second line and expects show("Form6") to throw a Failure whose description mentions "2 行目". It also expects one message and no registered screen. That checks the parser's error text from the screen suite. The parser tests already have a failureOf helper for checking failure descriptions. I still need to look at whether the error on an unterminated quote, with its line number, is pinned there. If it is not, that case should be added alongside the other parser rows before this one goes.

After this, the suite should still pin the things it pins now. Saving and testing shows "接続できました。" with title "ステータス" and code 64. A missing file shows the settings error with the native path. Saving and closing shows the restart message and hides the window. An invalid setting from the menu shows the ERROR message with code 48 and leaves Form6 unregistered. The merged test adds one new guarantee: reopening the screen after the data file shrinks to its header shows a count of "0".